When someone clicks a link to a file (a PDF, say) inside the shown page, the engine stops that load and turns it into a refused download. The tracker then treats the page as no longer readable. The page the person still sees should stay readable, and waiting on it should report it ready.

Today LoadStarted does not ask who started a load. It only supersedes a running load when nothing is pending. A Stopped end then always records a LoadFailed problem ("chargement interrompu"). DownloadStarted treats any pending, loading or stopped state as a navigation and abandons the page. So a load the person started behaves like one the program asked for, even though the old page stays on screen.

I'll keep a flag for whether the current navigation came from the program. StartNavigation sets it for requests and clicks. LoadStarted clears it when nothing is pending. A Stopped end for a non-program load then clears the problem instead of recording one. DownloadStarted returns early for those loads, as it already does for downloads the page starts by itself. I'd rather have this than try to infer intent from the URL or the error text.

One case needs a look: a second LoadStarted with nothing pending, such as a redirect after a program request, also clears the flag. The header comments should also say who may start each event. The test covers a person-started load of the PDF that is stopped with net::ERR_ABORTED and then followed by a download, and checks that Wait() still returns Ready. Program-started downloads should keep their current handling.